Several of the Windows WebView host sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, some runs past where the formatter would break, and the style drifts between files. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these sources, including the test fakes and tests, brought into line with the formatter's current output. Behaviour must not change at all.

The event wiring in `configure_view` registers handlers for WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested, ProcessFailed, WindowCloseRequested and, through `ICoreWebView2_4`, DownloadStarting. Each is a `register_event` call wrapping a `callback<...>` lambda that dereferences `self` and, except for WindowCloseRequested, forwards to a member such as `on_web_message` or `on_process_failed`. The code is correct. The only problem is the layout: it breaks right after `register_event(` with a short continuation indent. The formatter, at the column limit the project uses, keeps `view_` and the add method on the first line and aligns the rest under the opening parenthesis. The same mismatch shows up in `on_web_resource_requested`, where the `Runtime::instance().spawn` lambda is wrapped differently. It also shows up in the `CreateWebResourceResponse` call in `answer_resource`, the StateChanged registration in `on_download_starting`, and the `report_download` initializer in `on_download_state`.

The cause is that these files are wrapped more narrowly than the formatter now applies. The wider layouts the formatter picks here suggest the limit is wider than what the current wrapping assumes. Other files confirm it. In the main window message handler, `case WM_MOVE: events_.on_moved(); return 0;` sits on one line, and in the app and the fake web view, short lambdas and `get_Settings` collapse to a single line. So the settings allow short case labels and short function bodies on one line. The code simply does not match what the formatter now produces.

I could hand-adjust only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format would reintroduce the churn. Running the formatter over every affected file and accepting its output wholesale is the only approach that stays stable. It keeps the result reproducible, and it keeps future changes free of whitespace noise. I won't touch the configuration itself. The aim is to match it, not to argue with it.

I need to watch for token-level changes that a formatter can sometimes hide. In the fake web view, the backslash continuations in the `TESSARY_FAKE_EVENT` macro get realigned. I should check that every line still ends in a backslash, or the macro breaks. The raw string literals in the bridge tests, like the oversized-message case built with `std::wstring(5000, L'x')`, get rewrapped between initializer elements or call arguments. I must confirm that no break falls inside an `LR"(...)"` literal, since that would change the payload. The lambda capture lists, such as `[self = self_, id, entry = target.asset, csp = ...]` and the loader's `[entry = entry, folder = std::move(user_data_folder)]`, must keep the same captures and moves. The comment about `window.close()` ending the program has to stay beside the WindowCloseRequested registration.

Beyond this file, the same pass covers the app's service setup, the WebView2 loader's `create_environment`, the main window's `CreateWindowExW` call and message switch, the fake web view and environment used in tests, and the host tests themselves. All of them are whitespace-only. Other Windows sources may have the same drift and probably deserve the same pass, but I'll check them rather than assume.

No new tests belong with this change. The existing suites should pass untouched, since nothing semantic moves. That covers the bridge acceptance cases, the one-reply-per-id test, and the download naming and outcome tests, whose expected vectors are only realigned. A format check over these files should come back clean, and running the formatter a second time should produce no further edits.